Several test programs each carry their own copy of two bits of setup. One is the code that runs the GTK shell in a forked child and waits for it with a time limit. The other is the code that opens a TCP listener on 127.0.0.1 at a free port for a test's own HTTP server. The copies have already drifted. Some set SO_REUSEADDR or close-on-exec and some don't. One shell runner has no timeout at all, so a hang blocks the whole suite, and a failed bind leaks the socket. Every test should get the same child runner with a time limit and the same loopback listener.

In this drop-end test, RunShellInChild forks and resets SIGTERM, SIGINT and SIGHUP to default in the child. It then runs shelltest::RunShell and polls waitpid every 50 ms for the given seconds. If the child is still running after that, it kills it and answers -2. TrickleServer::Start builds a SOCK_CLOEXEC socket by hand, binds it to INADDR_LOOPBACK at port zero, listens and reads the port back with getsockname. It ignores getsockname's result and, on a failed bind, returns false while the descriptor stays open. The other drop test's LoopbackServer does almost the same, but with SO_REUSEADDR and without SOCK_CLOEXEC. The shell-start test has a RunShellInChild that waits forever and keeps the inherited signal dispositions. The signal test already splits this into StartShellInChild and WaitForChild.

I'll move the child runner into the shell test header as shelltest::StartShellInChild, WaitForChild and RunShellInChild, based on the most capable copy: an optional "first" callback, signals reset, and the -2 timeout. I'll put the listener in the shared test kit as testkit::ListenOnLoopback(int* port). It uses SOCK_CLOEXEC and SO_REUSEADDR, checks bind, listen and getsockname, closes the descriptor on any failure and returns -1. Closing the descriptor fixes the leak. SOCK_CLOEXEC only closes the listener across an exec, so the forked children that run the shell still inherit it. The kit header then needs the socket and inet includes and the shell test header the signal and wait includes, and this file can drop arpa/inet.h and netinet/in.h.

Here, Start calls the kit function and keeps its early return on a negative result, and the drop test calls shelltest::RunShellInChild(20). The shell-start tests move to the shared runner with a 60-second limit, so a hang there now shows up as status -2 and fails the WIFEXITED assertion. Before, it blocked the suite. Their children now also begin with default end signals, which probably matches what the signal tests expect. The existing assertions already pin the behaviour: a clean exit with status 0, or 255 after a crash, and the ordered log text. The servers should still get a working port on each run.